In the browser build, the game pauses or loses its focus state when focus moves between elements on the page itself, such as a button or the canvas. It should react only when the whole window gains or loses focus. This would stop spurious pauses during normal interaction with the page.

Right now inputStartup registers onFocus for both blur and focus on the window with useCapture set to EM_TRUE. Blur and focus do not bubble, but they do travel through the window's capture phase. So when focus moves from the page's button to the canvas, or back, the window sees blur and focus events from those elements, and onFocus treats them as the window losing or gaining focus. The game stops even though the user never left the page.

I'll pass EM_FALSE for both calls. Without capture, the listener should only get events whose target is the window itself, which is the real window focus change. I'll add a comment so nobody turns capture back on later. The other callbacks, including visibilitychange, stay as they are. A test should check two things: clicking between the page's button and the canvas leaves the game running, and switching to another window or tab still pauses it. It would also be worth checking how onFocus reads the event, in case it relies on the target.